ONNX Runtime inference has no upper bound on the memory it uses at run time. A model with huge intermediate tensors can make the CPU allocator grow without limit and take down the whole process, or drive the machine into swap, instead of failing cleanly. CPU memory should be held to the same activation budget the rest of the ONNX handling already enforces. A request over that budget should end in a clear error that says the model needs more memory than allowed, and loading or inference in the process should otherwise carry on unharmed.

Right now OrtRuntime::Load creates the ORT environment and returns it, and the destructor releases env_ whenever it is set. Each session then uses its own default CPU arena. Nothing limits how far that arena grows, so a model can allocate activations until the process dies. The limit we already use for model checking, kMaxActivationBytes from OnnxModelCheck.h, is not applied at run time.

The runtime offers a way to share one capped arena. I create a CPU memory info of arena type, build an OrtArenaCfg through CreateArenaCfgV2 with "max_mem" set to kMaxActivationBytes (clamped to SIZE_MAX with std::min, since size_t may be narrower than the 64-bit constant) and "arena_extend_strategy" set to same-as-requested. The arena then grows only by what each allocation asks for, not by doubling, so it does not go past the cap early. CreateAndRegisterAllocator attaches it to the environment. I could cap each session in its own options instead, but a per-session cap does not bound the total across sessions, and the env-level allocator is the supported route. Sessions opt in with "session.use_env_allocators", which the engine sets. Over-cap failures then come back as "Available memory of … is smaller than requested …", which the engine can turn into a readable error. The GPU side gets gpuMemLimit in the CUDA options.

The catch is lifetime. The runtime hands out one environment per process while it is held. If I release an environment that has this arena registered and a new one is created later, the runtime's heap is corrupted at exit. So an environment that carries the capped arena has to live for the rest of the process, like the library. The runtime records arenaRegistered_, and the destructor skips ReleaseEnv when it is set. A mutex-guarded set of environment pointers makes registration happen once per environment, because a later Load may get the same OrtEnv back and registering twice would fail. If registration fails, Load reports "cannot bound its CPU memory" with the runtime's reason, made one line, and returns null rather than run without a bound. The memory info and arena config are released on every path, and the environment is recorded only on success.

Around this, the API table needs new slots: CreateAndRegisterAllocator, CreateArenaCfgV2, ReleaseArenaCfg, and the run-options calls. The engine's warm-up runs use arena shrinkage, so a model refused for its memory gives back what it took.

Tests should check that CreateArenaCfgV2 rejects an unknown key and accepts "max_mem", that sessions build with env allocators on, and that a run with shrink options works. A separate memory-bound test should show that the cap actually refuses an oversized request with a clear message. Loading the runtime a second time in the same process should also still succeed.